The SaveReport test that checks reports take the first free name in Downloads and never overwrite a file collides with itself under Wine. There, every run gets the same process id, so leftovers from an earlier run can break the next one. Each run needs its own names.

Right now the test builds its file-name base from "Quillora wine " plus GetCurrentProcessId(). It then makes files with that base in the real Downloads folder and checks that saving picks the first free name. Under Wine the process id is the same on every run. If an earlier run left files behind, for example because it aborted before cleanup, the next run starts with names already taken. The "first free name" the test expects is then wrong. I'm keeping the process id and appending a dash and GetTickCount64(). The tick count differs between runs, so the base no longer repeats. A random number would also work, but the tick count is simple and readable in a file name.

The suffix stays plain ASCII, so the u8 path handling is unaffected. The test itself should still check the same behaviour: the first free name is chosen and existing files are never replaced. It now simply starts from a name no earlier run has used.